When trash groups are read from the settings file, a missing title stops reading, so every group after the gap is lost. The same happens with numbered directory lists. A single misspelled or absent entry should only drop that entry. The entries after it should still load.

Right now the INI reader walks a numbered list from index 0 and stops at the first missing key or at the {---empty---} marker. So TrashGroup0 plus TrashGroup2 yields one group, and a typo in one title silently drops every later group. The MainForm path, ReadTrashGroups, seems to go through the same reading as ReadTrashGroupsSection. Fixing the shared reader should cover both. I'll describe each list by its prefix and suffixes and let the INI class list the indices that are actually present, instead of probing n until the first gap. Then I'll drop entries whose deciding key holds the end marker.

Skipped indices must not leave holes. Groups get compacted, so TrashGroup2 becomes include group 1. A group other than the first still defaults to unticked, even after a gap. In this test I'll pin down that ReadTrashGroups returns 2, that the count is 2, and that group 1 is named "Tři". Group 0's fields should stay as before.